The cancel-then-start fetest's initTestCase loads the FETEST plugin, registers it with the widget factory, and creates and shows the QenM5 main window by hand. That is boilerplate other fetests probably repeat. The setup should go through the shared test-shell helpers so it lives in one place.

Right now initTestCase builds a QPluginLoader on FETEST_PLUGIN_PATH and verifies load() with the loader's error string. It casts the instance to StudioPluginPrototype and calls WidgetFactory::registerPlugin. Then it constructs QenM5(false), shows it and waits for it to be exposed. That pulls qenm5.h, studiopluginprototype.h, widgetfactory.h and QPluginLoader into this test only for setup. The fetestshell.h header it already includes is the natural home for this, so I am routing it through shellwindow helpers. One helper loads the plugin and returns an empty QString on success or the error text on failure. The other shows the main window and returns it, or null.

Comparing the load result to QString() keeps the loader's message visible when a load fails. Checking window non-null replaces the exposure check, so the helper has to do the qWaitForWindowExposed wait internally. I still need to confirm the helpers exist in fetestshell and that the window member's type matches what showMainWindow returns. Once the includes are dropped, nothing else in this file should need QenM5 directly, which still needs a look. Other fetests with the same setup could switch the same way.